When a module's statement gives up after waiting too long on a lock that another session holds (MariaDB 1205), the error box puts the statement's message prefix in front of the text. That makes a lock held elsewhere look like a fault of the statement. The box should show the lock-wait explanation as it stands, so the operator knows to wait and retry.

Today runStatement stays silent on a repeated error. Otherwise it shows ShowApiMessageBox with messagePrefix + e.text, and it drops the prefix only when e.sessionEnded is set, because a console's ended session is reported as it is. Elsewhere, Query::runWith is gaining lockWaitEndedError. For a failed module statement with native code 1205, that function replaces the raw server text with an explanation in the operator's words and sets DbError::lockWaitEnded. The explanation says another session held the lock, that the statement was given up, and, for a call, that earlier statements in the procedure may already stand. Prefixing it would frame a wait on someone else's lock as the statement's own mistake.

The fix I intend is to widen the existing condition to e.sessionEnded || e.lockWaitEnded. I won't match on the text or the error code here, because the flag is already set at the place that understands the error. The repeated check and the holdConnecting path stay as they are. A test should pin down that a 1205 error on a module session reaches the box without messagePrefix, and that other errors still carry it.